The Leq1 and Leq10 values only come out as formatted French sentences for display and printing. The table needs a CSV export, so each interval has to be available as separate fields: start date and time, end time, kind, and level. Otherwise a spreadsheet can't use the data.

Today remplir walks a Tab_Leq1 or Tab_Leq10 series. For each row it works out the start of the interval, using the previous row's hour and minute where that applies, and the end from the row's own timestamp. It then writes one long sentence such as "Le Mercredi 05 Mars 2008 de … à … : Niveau Leq 1 = … dB." and inserts blank lines at day boundaries. Everything useful for a CSV is locked inside that string, and parsing the text back out would be fragile.

I'll pull the iteration into a template, parcourir, which computes debut and fin and hands them to a callback. remplir keeps its exact output through a lambda. The new Intervalles_Leq runs Leq1 and then Leq10 through the same walk and emits one field list per row. Sharing the walk means the start-time rule and the clamp of nb to Nb_Lignes_Leq + 1 stay in one place. The header needs <vector>. A test should check that the text lists come out unchanged, that the field rows come in Leq1-then-Leq10 order, and that the start times match what the text shows, including intervals that cross midnight.